The interstate report keeps everything from a run on the report object itself: the open contributor and detail recordsets and the running column totals. They live from one run to the next and are tied up by a separate release guard. If a run ends early, or one report object builds more than one declaration, those fields can leak into the next run. I want every build to own its state from start to finish, so the object carries only configuration. Output should stay the same: same rows, same page breaks, same totals line.

Right now `Construir` sets up a `Liberacao` guard over `&rsContribuinte` and `&rsDetalhes`. It opens both into member fields and resets the member `Totais` with `assign`. Then `CabecalhoPagina`, `QuebrarPaginaSeNecessario`, `LinhaDetalhe` and `LinhaTotal` read those members. The object carries the state of the build, and the guard exists only to undo that afterwards. Any correctness depends on every entry point remembering to reset: `Totais` gets reassigned, the recordsets get overwritten, and the guard has to list every field.

The better shape is for the state of one build to be a local value that dies with the call. The DIPAM and receita reports are moving the same way: each builds a local `c` and passes it down. Here I make a `ConstrucaoInterestadual c` that holds `rsContribuinte`, `rsDetalhes` and `Totais`. Then the `Liberacao` line goes, but not the explicit reset of the totals. Only the `assign` to the size of `colunas_.acumulados` stays, since the vector needs that many slots. I still need to check that whatever `Abrir` returns releases its recordset when the local is destroyed. That is probably the point of dropping the guard, but I should confirm it rather than assume it.

I could keep the members and just reset them more carefully. But that still leaves the object stateful between calls, so it is fragile. Passing `c` explicitly also shows which helpers really need the build state. `CabecalhoPagina` and `QuebrarPaginaSeNecessario` only reach the contributor data through `CabecalhoPadrao` and `BlocoContribuinte`. So they can take the base `Construcao` by const reference, which I take to be the part shared by the reports. `LinhaDetalhe` and `LinhaTotal` need `rsDetalhes` and `Totais`, so they take the interstate type. All of them take `c` as const; only `Construir` changes the totals and moves the recordset forward.

Other code has to change too. `CabecalhoPadrao` and `BlocoContribuinte` live in the shared base and must accept `c` instead of reading a member `rsContribuinte`. The class declaration for this report loses the three fields and `Liberacao` gains no new user here. Every other report that uses those base helpers has to pass its own construction object as well. The sibling reports are being converted in step, but every caller still needs checking.

Edge cases to keep in mind: if the contributor recordset is at `Eof`, the build only calls `IniciarDocumento` and emits nothing else, as before. If there are no detail rows, the loop is skipped but the totals line still prints with zeros, since `Totais` is sized before the check. A page break inside `QuebrarPaginaSeNecessario` draws the header again, so it must get the same `c`; otherwise the contributor block on later pages would be wrong. `totalDaColuna_` and `colunas_` stay members because they come from configuration, not from the build.

For tests, the key one is to build twice on the same report object, with the same declaration or with two different ones. The second document must match a fresh build exactly, with no totals carried over. I also want a case with enough states to force a page break, checking that the header on the second page still shows the contributor. Another case should build a declaration with no matching contributor and confirm the output has only the started document. Last, the totals line should equal the sum of the printed column values.